The add-project sheet tests rest on fixed sleeps. The failed-first-collection test waits a hard-coded 700 ms for the closing pause and then checks that the sheet is still open, so it is slow and can fail on a busy machine. The same test file also stops compiling now that the export and share-summary sheets need a save folder from the app state. The tests should wait for the real event that marks the end of the pause, and they should build both sheets the way the app does.

The failure test clicks Add and waits until the failure section is visible. It then sleeps a fixed 700 ms, on the guess that this covers the controller's closing pause, and only after that checks that the dialog is still visible. If the pause runs longer than 700 ms, or the machine is slow, the test checks too early and proves nothing about whether the sheet stayed open. The pause length is an internal detail, so the test should not encode it. The controller has a `finished` signal. Waiting on that signal is a much better marker that the pause has passed and the sheet has made its choice.

So I attach a `QSignalSpy` to `sheet->controller()`'s `AddProjectController::finished` right after presenting the sheet and before any typing, so no emission is missed. Then I `qWaitFor` a count of exactly one. After that I check that the failure section is visible, that the dialog is still up, and the existing status text and other assertions as they are. Checking for one emission does not catch a controller that finishes a second time after the wait has returned. This test cares about the dialog staying visible after the pause, so `finished` is probably the right trigger, not the first appearance of the error. That is worth confirming against the controller. The test also needs the `QSignalSpy` include.

Separately, `ExportSheet` and `ShareSummarySheet` now take a `SaveFolder&` so that a save opens where the last one went. The symbol test constructs both sheets with no arguments beyond their data, so I pass `appState().saveFolder()`, which matches how the portfolio view builds them. The reference has to outlive the sheets. `appState()` comes from the fixture and should live longer than the local views vector, though that is worth a look.